The alert-process test, which checks that ending the session ends an application waiting on an alert, fails now and then on a loaded machine. In those runs the application starts, the X display turns it away ("could not connect to display"), and it exits before any alert window appears. The test then times out after 20 seconds and reports a failure that has nothing to do with the behaviour under test. It should be reliable even when the display is briefly unreachable.

Today the test creates one ApplicationProcess with the session's environment and waits up to 20s for a "Quorvane" alert window. If the display refuses the Qt client, the process prints "could not connect to display" and ends on its own. The wait still runs the full 20s and the assertion fails. I am also making XSession::startServer export DISPLAY and XAUTHORITY itself and probe the server with XOpenDisplay until a connection succeeds, so most of these races should stop before the app ever launches. A connection that succeeds once is probably still no guarantee for the next client, though, so the test keeps its own guard.

I hold the process in a unique_ptr so it can be recreated, and I allow at most two attempts. Each wait ends early when either the alert shows or app->wait(0ms) reports an exit, so a rejected start costs little time. I retry only when the stderr log contains that exact display message. Any other failure, such as a crash or an alert that never comes, breaks out and fails the assertion with the log attached, so real regressions are not hidden. Afterwards alertShown() must hold, and app->terminate() must still return 0, a clean exit and not a time-out kill. The log is probably overwritten on each launch, and I still need to check that, because a stale message from the first attempt would look like a second rejection.